When a canvas uses an anisotropic mapping, coordinates are scaled but pen widths and font heights are not. Text and wide lines come out at their logical size in pixels, so a page drawn at a higher scale looks too thin and its text too small. This applies to ordinary drawing and to paths too: stroked or widened paths and text turned into outlines. Font heights and pens wider than one pixel should follow the mapping. One-pixel pens should stay one pixel wide so hairlines and dotted pens look the same at any resolution. Text extents should be reported in logical units.

In the path code, WidenPath builds its QPainterPathStroker with the width std::max(1, FPen->Width()), which is the raw logical width. TextToPath measures and outlines glyphs with *FFont at its logical height, and then places the result at the mapped point LPtoDP(Point(x, y)). So under MM_ANISOTROPIC the glyph outlines and the widened stroke keep their logical size in pixels while their positions are scaled. This is the same mismatch the direct drawing code has in Stroke, Rectangle and DrawText. I am adding DevicePenWidth and DeviceFont to the canvas and using them everywhere. That is better than scaling inline in each caller, because the widen path, the raster stroke and the text path must all agree on the width and the font. DevicePenWidth leaves widths of one or less alone and passes anything wider through FMapping.LengthToDP. WidenPath keeps its max(1, …) floor.

DeviceFont returns *FFont unchanged under MM_TEXT. Otherwise it scales |height| by the vertical viewport/window ratio, with a floor of 1. It keeps the sign so that cell heights and character heights stay distinct, and it leaves a height of zero alone. TextToPath should take a reference to the returned font once and use it for the metrics, the width and ToolkitFont, so that the alignment offsets match the outlines. A test should draw with a wide pen and a font at 2× the mapping and compare that with drawing directly at double size. It should also check that TextExtent comes back in logical units and that a one-pixel pen stays one pixel wide.